Flushing an output file always syncs it to disk too. A caller that only wants buffered bytes to reach the file or terminal, for example between chunks, pays for a sync each time. Callers also cannot tell whether output goes straight to its destination, where a failure leaves partial bytes behind. Both should be possible.

Today `flush` does two things at once. It pushes buffered data out and then syncs, so that a full disk shows up immediately. That is right before a commit, but it is heavy for a caller that flushes often. It may also be the wrong call for standard output or a device, where a sync probably has little meaning or can fail. I am giving `flush` a `sync` flag that defaults to true. Every existing call keeps its current behaviour, and new callers can ask for a plain flush. I prefer this to a second, near-identical method, because both would share the same error reporting. `commit` still flushes, syncs and closes, so the new flag does not weaken it.

Callers also need to know whether the output was written where it is. For standard output or a device there is no temporary file to discard. Anything written stays there even if a later step fails, so messages and cleanup must differ. I am exposing this as `in_place()`, backed by `m_in_place`. I still need to check that this member is set wherever the object is constructed.

Tests should cover three things. `flush` with sync off must still deliver the bytes and report write errors. The default must still sync. `in_place()` must be true for standard output and false for a regular path written through a temporary file.